Typing an ordinary cents amount such as 2345.67 as the benefit at full retirement age gets refused with "must be in whole cents". Such values should be accepted, because users enter cents as decimals. Amounts with fractions of a cent must still be refused.

CheckInputs multiplies fraBenefit by 100 and demands that the long double result equal exactly its own rounded integer. Decimal cents like 2345.67 or 0.29 are not exactly representable in binary, so the product sits a hair off a whole number and the equality fails. The check is asking about the real number when it should ask about the money the plan will actually hold. I'll test the value the way the money type stores it: convert with MoneyFromReal and require its count to be a multiple of 100. That count is rounded and probably holds sub-cent units, so the test measures whole cents on the same scale the rest of the plan uses. Adding an epsilon to the old comparison would only invent a second rounding rule.

A test should run several decimal amounts through BuildPlan with years set to 1, including 0.07, 1443.57 and the 99999.99 ceiling, and expect no throw. The existing refusal cases still need to pass.